The engine speed benchmark measures the literal and fast kernels and whole passes over files, but says nothing about the library as programs embedding it use it: through the C API, in calls of whatever size a host hands over. Nobody can tell whether small calls, or the planar float path, cost much more than the engine running a whole file. The benchmark should also time the library on the same long stereo music, in interleaved 16-bit calls from 1 to 65536 frames and in float calls, and report each against the whole pass with an agreed allowance and whether it is met.

Today the benchmark registers kernel cases and whole passes over mono and stereo files, then the RatioReporter prints ratios, targets and per-channel figures from the median times it keeps in times_. Every case drives the engine directly, through EnginePass and bestFrameKernel. The public C API, twoband_process_s16 and twoband_process_f32, never runs here. So its per-call overhead, the cost of splitting a stream into small blocks, and the float-to-sample conversion all go unmeasured. That conversion is now being rewritten on bits so that a loop of it vectorises, and the rewrite needs a number that shows it paid off.

The fair baseline is the engine itself on identical input. I will build one static ten-minute stereo signal with signals::musicLike and use it everywhere. The baseline is a whole EnginePass over a WAV image of those samples, run as the program runs a file: a fresh pass on a copy of the input, stereo, with the best kernel. Every library case is then timed on the same frames, and the report divides each case's median by the whole pass's median. A ratio is easier to read than raw nanoseconds, and it holds up across machines better than an absolute target would.

To keep the benchmark file in C++ and still go through the real C entry points, I plan to put the calls in a small helper behind library_calls.h, offering library_stereo_s16 and library_stereo_f32. Each takes a total frame count and a block size and returns nonzero on failure. How that helper creates its handle, and how it treats a final partial block, is its own concern and still needs a look when I write it. Handle creation probably falls inside the timed region, which is negligible over ten minutes. A nonzero return becomes SkipWithError, so a failing call cannot pass as a fast one.

The s16 path works in place, so each iteration restores the input with timing paused, as runWholePass does with its WAV copy. The f32 path writes to separate output buffers, so it needs no restore. Its planar inputs are built once, each sample divided by 32768, which is exact and round-trips to the same 16-bit values. The cases are 65536, 1024, 64 and 1 frames for s16, plus 1024 for f32, with targets of 1.05, 1.05, 1.3, 5.0 and 1.3. One frame per call is the deliberate worst case. It shows pure call overhead, and a looser allowance is honest there.

Reporting goes in a new printLibrary, called after printChannels. It looks up "library/whole-pass" in times_ and returns quietly if that case did not run, for instance under a filter. It skips any case that is missing. Times are in milliseconds, so multiplying by 1e6 over kLibraryFrames gives ns per frame. Each line shows ns/frame, the ratio, the target, and "met" or "MISSED". I should check that times_ is keyed by the bare registered name, as the existing ratio printing probably assumes. If it is keyed otherwise, the lookup will silently find nothing.

This is a benchmark, not a test, but the output has to pin down a few things. All five library cases and the baseline must appear with the same repetitions and real-time unit as the other cases. The s16 and f32 figures must be directly comparable to the whole pass. And a call error must show as an error. Whether the library's results match the engine's bit for bit, however the stream is split, is a claim for the library's own tests. This file only measures speed.